The sandbox's Delay fault sleeps its full delay regardless of whether the sandbox is stopping. This blocks adding checkout tests in which the answer comes back later than the client is willing to wait: a long delay would hold up the sandbox's stop at the end of each test. A delayed answer should still wait its delay, but cut short when the sandbox stops, as a Hold already is.

Today the Delay case in the sandbox's fault handling calls std::this_thread::sleep_for with delayMs, after the change has been applied. Nothing can wake that sleep, so end() has no effect on it. Hold already does this better. waitWhileHeld waits on the changed_ condition variable under mutex_ and returns once ended_ is set. I want Delay to work the same way.

I'll add Faults::waitFor(int ms). It takes the same lock and calls changed_.wait_for for that many milliseconds, with a predicate on ended_. That handles spurious wakeups, and it returns at once if end() was called earlier. Faults.cpp needs <chrono>. I'm putting this on Faults and not on the caller because Faults owns ended_ and the condition variable, and a separate flag in the caller would duplicate that state. The comment on Fault should now say that Delay waits delayMs, or less when the sandbox stops.

The new lost-checkout rows use a 1500 ms Delay while the client gives up after 0.5 s through a short-timeout transport. Each of the four paths should then read "请求超时。". After the fault is cleared and the timeout lifted, a retry should still pay exactly once. Stopping the sandbox while a delayed answer is still waiting should return promptly rather than after the full delay.